The trainee offer's name boxes still accept hostile input. A ring, long or short name can be a marker word such as "Vacant", "no", "None" or "Free Agent", or can hold characters the files cannot store, and the finisher name is never cleaned at all. These bad names should be refused with a clear warning before the trainee is signed. Line breaks should become spaces rather than joining the words together.

Right now TypedName only strips '\r' and '\n' and cuts the text to a limit. It says nothing about marker words or about characters outside the code page. The finisher is checked raw, so "Drop\r\n" is saved as typed. Other screens need the same check: championship names and the champion's title should reject markers too. So I'm moving the logic into a shared CheckTypedName in data/typed_name.h, which returns a TypedName with text and a refusal. The trainee header then keeps a thin TraineeBox that maps each box to its "what" label and, except for the finisher, its limit. Every box sets allowEmpty, because blank names already have their own offer messages. The finisher box also sets allowMarkers.

checktraineeoffer has to run each box through TraineeBox, report any refusal, and then do the blank, taken and "the" checks on the cleaned text. Line breaks now turn into spaces, so the old test expectations change: "Kit\r\nVarn" becomes "Kit Varn". Tests should cover each hostile case producing exactly one warning. A box of nothing but line breaks should still give the blank message.